On Wayland, starting Datorka a second time, or clicking its desktop notification, does not bring the running copy's window to the front. The compositor refuses because the program lacks the activation token that the launcher or the notification service supplies. The running copy should come forward in both cases, with the token passed along to it. Other platforms and older running copies should keep working as they do now.

Today OnlyOneActivate takes no arguments. The single-instance channel sends a fixed activation message, and the main form shows or raises itself when it arrives. On Wayland a raise needs an xdg-activation token. A second start gets that token from its launcher through XDG_ACTIVATION_TOKEN, and the notification service sends its own token just before the click. Neither token reaches the running copy, so the compositor ignores the raise. My plan is to let the single-instance signal carry the token and have OnlyOneActivate take it, with an empty default so other callers keep working. I will also wire the tray icon's new activationTokenGiven signal to the same handling.

Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when it activates a window, so the simplest handoff is to set that variable just before the raise. I will do it only when the platform name is "wayland" and only after SingleInstance::validToken accepts the token. That check keeps empty, overlong or odd tokens out of the environment. The single-instance side needs a message format that carries the token, a larger message limit, and a fallback to the plain message for a running copy of an earlier build. Tests should cover the token reaching the first copy, the valid/invalid cases, and that only our notification's token is taken.